The result summary tells the user why the model holds no results only when the file's results were dropped as incomplete or set aside as stale. When results were deleted because the file was written by another version of Xeb, including an older file whose pile is rebuilt from its levels, the summary gives no reason. It should name the version and the cause, and tell the user to analyse again.

Right now PrintResultSummary checks doc.ResultsDropped() || doc.ResultsSetAside(). When either holds, it writes "The model holds no results" with one of two clauses and returns 2. The document now records one fate for the file's results on open, StoredResultsFate(), and that fate can also say the results were deleted for version reasons. The two booleans cannot tell those cases apart. A file from another version, or an older one whose pile is made again from its levels, would fall past this check even though its results are gone.

I'll switch on the fate and build one clause per case. Dropped and SetAside keep their current wording. OtherVersion and MadeAgain both name doc.m_model.ProgTitles().ProgramVersion(), which is the version the file was written by. The default case leaves the clause empty, so None and kept results go on to the normal summary. The shared message and return code 2 stay the same. Tests should open an old, pre-20 file that holds stored results and check that the summary names its version and the rebuilt pile and returns 2. A file of this version should still print its results.